The trailing comments on the `kPlainAscii` string table are misaligned. The first three segments have their comments in one column and the later segments in another. Align all of them to a single column so the table reads cleanly and formatting checks stay quiet.

`kPlainAscii` is built by concatenating string literals, and each literal has a trailing comment naming the code points or letters it covers. The first three literals (U+00C0..U+00DD, U+00E0..U+00FD, and the Ă ă Đ đ … Ư ư group) have their comments closer to the string. The later ones, starting with the 24-character U+1EA0..U+1EB7 run, put their comments further right. The 24-character literal pushes its comment out, and the shorter ones above it are not padded to match. This is likely what a formatter's comment alignment would produce for the block.

The fix changes whitespace only. I pad the first three lines so their `//` comments line up with the rest. The literal contents, and so the mapping against `kPlainCodes`, stay exactly the same. No behavioural test is needed beyond confirming that the build and existing tests still pass and that a formatter run leaves the block unchanged.